The Screen interface makes every front end override low-level window calls: caption, Run/Search/Close enabling, wait cursor and progress. That includes a console and test stubs that have no window and leave them empty. Instead, the session should report what happened, and each screen should decide how to show it.

Today Screen declares SetCaption, SetRunEnabled, SetSearchEnabled, SetCloseEnabled, SetWaitCursor and AdvanceProgress. This test file's SilentScreen stubs all six with empty bodies, and ConsoleScreen does much the same. Only the dialog and the recording screen actually track this state. CPatchDlg::SetControlsEnabled reaches into the session's database to drive these calls, so window policy lives in the core. I am replacing the six calls with event-style hooks: ConnectionChanged carrying a ConnectionReport, RunStarted, StatementsStarted, StatementsEnded, ProgressStep and RunEnded. The dialog and the recording screen map these to their own private setters. A report with state Opened only enables Run. Any other state gives everything back through SetControlsEnabled(1), which picks Run or Search according to the connection.

For SilentScreen I just drop the six overrides. That only compiles if the new hooks have default empty bodies in Screen, and I still need to check that. The ShowCopyProgress counter stays untouched. Tests should confirm that the recording screen's events still come out in the same order they did before.